A value label whose caption exactly fills its width loses the last pixel column of its final glyph to whatever borders the label, such as a plot frame line or a border. Label1's final 6 is clipped this way. Captions should be shown fully legible, kept a pixel clear of either end, and the test should hold labels to that.

ValueLabel::SetValue fits a caption into the contents rect narrowed only by the indent, clamped at zero. A caption that fits edge to edge passes that check, but its last column of pixels then lies on the neighbouring frame or border and is lost. In the WholeFiguresTest case, Label1's trailing 6 sits on the plot area's frame. The fitting logic is sound. The usable area is just too wide by a pixel at each end. So I reserve one free pixel inside each end, as a named constant added to the margin in SetValue. Shrinking the font and falling back to the "6.96E+29" form then follow from the narrower area on their own. I also update the class comment to say the number is shown a pixel clear of either end.

The test helper ShownWhole mirrors the same margin arithmetic, so it needs an optional spare-pixel argument that defaults to zero. That keeps its other callers unchanged. The Label1/Label17 check should pass a spare of 1, so it pins down the clearance and not merely the fit. Those captions must still read 7614.36 and 5383.35 under the tighter margin.